The code doesn't follow one style rule consistently. Many single-statement `if` bodies sit on the same line as their condition, e.g. `if (m_scanning) return;`. Others in the same codebase put the body on its own indented line. The mix shows up across the grid-list dialogs, the directory list, the main window and the benchmark helper. In the add-grids dialog, one include sits apart from the rest, out of order. This makes diffs noisier and the code harder to scan. Every such `if` should put its body on the next line, and the includes should be in one sorted block. Nothing should change in behaviour.

In the add-grids dialog, several guard clauses are written on one line. Examples are `if (m_scanning) return;` in `add`, `if (scan.stopped) return;` and the `askYesNo` check in `addWithSubDirectories`, and the fallback to `QDir::currentPath()` in `showStart`. The same habit shows up in the directory-list dialog, the organizer dialog, `DirectoryList`, `MainWindow`, and the benchmark's `buildTree` and `main`. Blocks that already use braces, such as the `canEnumerateDirectory` check with its prompter call, are already laid out across lines. The problem is purely the unbraced single-statement form, which a formatter configured to forbid short ifs on one line would reflow.

The simplest fix that stays consistent is to do what such a formatter would do. I'll move each body to its own line, indented one level, and keep it unbraced. I'm not adding braces everywhere. That would be a larger, more opinionated change, and the code doesn't do it for single statements. I'm also not rewriting the conditions, for example by inverting or merging guards. Doing either would mix behavioural risk into a cosmetic change. The header has a similar problem: `platform/child_path.h` is set apart by a blank line after the own header. It belongs alphabetically between `gridlist/sub_directory_scan.h` and `platform/directory_list.h`, so it moves into that sorted group. Reordering includes is only harmless if no header relies on being included first. This one probably doesn't, but a rebuild will confirm it.

There are a few edge cases. In `Chemins_Change`, the trailing comment "nothing chosen yet" has to stay with its `return`. Long conditions like the `askYesNo` line, which ends in `QString::number(found)`, must keep their wording when the body moves down. Dangling-else pitfalls don't arise, because none of these ifs has an else. Every statement stays under its original condition, so control flow is unchanged.

Probably more files in the project share the pattern. It's worth running the formatter over the whole tree, not just the files I touch, so the style stays uniform. No new test is needed, since nothing observable changes. The existing tests and the benchmark should build and pass as before. A formatter check in CI would stop the one-line form from coming back.